In the property grid, a screen may narrow a Lookup row's list while it is open, for example to show only free rooms, and restore the full list once it closes. Today this breaks the row. While the list is open, the current value, which is missing from the narrowed list, shows as its raw value rather than its caption. A pick made from the list is also lost when the full list comes back. The wanted behaviour: the current caption stays visible, the pick survives the refill, and exactly one value change is reported.

Right now `PropertyCombo::hidePopup` calls the base class and then emits `popupHidden` at once. As far as I can tell, QComboBox closes the popup before it takes the chosen index. A screen that refills the list on `popupHidden` therefore calls `setItems` too early, and `setItems` re-displays `r->committed`, the old value, over the pick. To fix this, I'll queue the signal so it arrives after the pick is applied. I'll also emit it only when a popup was actually shown by us, since `hidePopup` can probably run without a matching show. Changing the signal's documented contract in the header is part of this.

Queuing alone is not enough. `setItems` should redisplay the value currently shown, read from the editor, rather than the committed one. It then has to put `committed` back afterwards, because `display` must not count as an edit.

The other half is the narrowed list. When the value isn't in the list, `display` calls `setEditText(value.toString())`, so room 2 shows as "2" instead of "102". I'll keep the text last shown for a Lookup row. When the missing value is still the committed one, I'll reuse that text; otherwise I'll show the raw value, and an empty value still clears. After each display I'll record `currentText()`.

The test should narrow the list on `popupAboutToShow` and restore it on `popupHidden`, starting from value 2. It then checks that the open list has two entries and still reads "102". Next it picks the last entry with End and Return on `view()`, which needs the QAbstractItemView include. After processing events, it checks that the list has three entries, the value is 3, the text is "103", and exactly one `valueChanged` fired.